The application store is one flat bag of fields. It holds map view state such as zoom, pan and client size, flight-plan state such as showRoute and routeFixNames, and even a raw pointer to the open select sheet. This makes it hard to see what owns what, and the sheet ends up depending on the whole store. I want the state grouped by concern, with the sheet's lifetime tied to a single slot owned by whoever opens it. Tests must keep passing.

Right now the store exposes zoom, panX, panY, clientWidth and clientHeight at the top level, next to showRoute and routeFixNames. CSelectSheet keeps a store_ reference to the store only so it can clear selectSheet in its destructor and in closeEvent. Open also reads context.view.selectSheet to find an existing sheet to raise. All of this couples the sheet to the store for one pointer. I am splitting the store into a view group and a plan group, so these become store().view.zoom and store().plan.showRoute. I am also taking the sheet pointer out of the store entirely. Open and the constructor will take a SheetLink*& slot, and the destructor and closeEvent will clear that slot only if it still points at this sheet.

Passing a reference to the slot, instead of keeping a back-reference to some object, keeps the sheet ignorant of where the slot lives. The guard that clears the slot only when it still points at this sheet stays, because closeEvent and the destructor both run. Every test that touches these fields needs updating. The sheet tests then check route state through plan and the open sheet through view().SelectSheet(), which I expect to be the map view's accessor for the slot. That accessor still needs adding. The Escape test should still pin that the slot goes null when the sheet closes.